When a FoxPro form is converted, an Alignment setting on a control (for example `Alignment = 1`) is not translated. It is dropped into the Pascal unit as a leftover comment, so the Delphi form loses its text alignment. Alignment should become a real property in the DFM. Set colours should also survive in Delphi rather than be overridden by the parent's colour. The note that records where a renamed control came from should give its full FoxPro reference path (`thisform.<name>`), not just the bare name, so it can be searched in the old code.

Today the converter writes Brush.Color and Pen.Color into the DFM for the shape-like control in the settings test, but it has no mapping for Alignment. That setting therefore lands among the kept-as-comment lines with Curvature, the unparseable Caption expression and the BackColor expression, for a kept_count of 4. That is the gap: Alignment is a plain numeric setting with a clear Delphi counterpart, and only the complex or unmappable ones should be kept. I'll add a translation for it. In this fixture it has to come out as `Alignment = taLeftJustify`. That leaves three comments and kept_count at 3, with Curvature and the two expression-valued settings still kept.

While I'm in the colour handling, I'll have the converter also write `ParentColor = False` when it emits a colour. In the Color lines it should come after Brush.Color and Pen.Color. The reason is that Delphi controls whose ParentColor stays true can take the parent's colour and drop an explicit one, so the converted form could silently lose the FoxPro colour. Writing the flag explicitly is simpler and more predictable than relying on the default. The Color line filter in the test picks it up because the name contains "Color", so that expectation grows to three entries.

The other need is the provenance comment for sanitized names. With the Cyrillic label name and the duplicate TEXT1, the unit currently says "FoxPro name: …". FoxPro code refers to these controls as thisform.<name>, so I'll write that path instead: "FoxPro: thisform.lblКод" and "FoxPro: thisform.TEXT1". Someone porting the methods can then match the reference directly. For nested controls this should probably follow the real parent chain rather than always hardcode thisform. In these fixtures the parent is the form, and that chain logic still needs a look. The Comment property line stays unchanged.

The tests should pin the exact DFM lines (Color set, the single Alignment line), the exact ordered list of remaining comments, the kept_count of 3, and the new provenance text. The latter must keep the UTF-8 bytes of the original name intact so the code page handling stays covered.